The process fuzz target now reads a fourth header byte after state, settings and tracking. That byte tells it how the event store should behave, including refusing a save. The seed generator still writes only three header bytes, so every generated process seed is misread from its fourth byte on. No seed makes the store refuse anything, which leaves the withheld-batch handling in the driver unreached. I want the seeds to match the new header, to keep their old meaning, and to cover store refusals in the event, round and status paths.

Today ProcessInput writes the state, settings and tracking bytes and then each chunk as a length byte plus its bytes. The driver has changed. An event batch now goes through DeliverBatch, and a batch that cannot be stored whole is not acknowledged. The round ends and the controller keeps the batch for the next round. The fuzz target probably models the store with an extra header byte. Until the generator writes that byte, the first chunk's length byte is read as store settings and the whole corpus drifts.

I'll give ProcessInput a trailing store parameter that defaults to 0 and always write it as the fourth byte. A default keeps every existing call unchanged, and they become "store accepts everything" seeds, assuming 0 means that in the target. I'll mirror the refusal bits as a local constant, kRefuse = 0xC0, with a comment pointing at fuzz_process.cpp. The two files must agree by hand, so I still need to check the layout there, including what the low bits select. By the comment I'm writing, 0x04 should make the third event's save fail.

Three seeds aim at the new paths. The first is a full event batch refused partway, followed by an empty reply. The second is a time-set round whose batch is refused, then read again in the next round, where its first two records are already stored and the store takes them. The third is a status read with an alarm end refused (0x01). Fuzzing these should show a refused batch sending no acknowledgement. It should also show the repeated records being recognised and not counted twice.